The reply-handler fuzz target makes its own data-root folder under /tmp on every run and never removes it, so fuzzing leaves litter behind and ignores the scratch folder the runner provides. Its data root should live in the run's scratch folder, like the other fuzz targets'.

Right now setUpOnce in the reply target fills a "/tmp/fuzz-reply-XXXXXX" template with ::mkdtemp, aborts if that fails, and hands the folder to base::Paths::setDataRoot. Nothing removes it. As the files target notes, libFuzzer ends a run without the exit handlers, so even an atexit cleanup would not always run. The files target already works around this: it honours DRAVIK_FUZZ_SCRATCH, falls back to /dev/shm and then /tmp, and registers its own removal. The tree and zip targets each carry their own mkdtemp copy, and the card and lookup targets share one in the list-screen header.

I don't want to paste the files target's logic into every target. I'd rather put it in one shared helper in fuzz/scratch.h, scratchFolder(name), and have every target ask it for a folder by name. Here that means calling scratchFolder("fuzz-reply") inside the once-only lambda and dropping <stdlib.h>, which was there only for mkdtemp. The relogin hook stays as it is. The other targets and the list-screen header switch over in the same way, and the files target asks for an in-memory folder. A run should still start cleanly, with the data root inside the runner's scratch folder and nothing new left in /tmp afterwards.